The log table fails to read the time stamp on lines written under some system languages, so those rows show no date and time. Qt's text date form writes short month names that can hold blanks or digits, as in Catalan ("de gen.", "d’abr."), Vietnamese ("thg 1") and Mongolian ("1-р сар"). A name can also hold a character the log escapes, such as the joiner in Sinhala's April. Every month in the system's language, and in English, should be read correctly from both the service's lines and the program's own lines, exactly as the log writes them.

Today readStamp splits the stamp on blanks and sorts each word by its look. A four-digit number is the year, a number of at most two digits is the day, a word with a colon is the time, and any other word goes to monthOf. monthOf compares that one word with the short month names of the system locale and the C locale, each also in its Latin-1 reading of the local 8-bit bytes. The day name is not skipped: when it matches a month, the month's name after it overrides it. The month is taken from whichever word matches, and the last match wins.

That scheme breaks in several ways. A name with a blank, such as "de gen." or "1-р сар", is split into pieces that match no entry. Worse, "thg 1" gives a stray "1" that the scheme takes as the day. A name whose last character is a no-break space is not split, but it may still fail to match. Names are also compared as the locale writes them, while the table gets lines escaped by the log's writer: a joiner, or a byte from 0x80 to 0x9f in the Latin-1 reading, arrives as its escape and can never equal the plain name.

So I anchor on structure. I look for the time scanning back from the second-to-last word, no further than index 1, with readTime. That leaves a word on each side: the day before it and the year after it. The day must be at most two characters and the year exactly four, both read as numbers. Whatever ends the text before the day word is the month name. I strip only plain blanks from that end, not other whitespace, since a name's own last character may be a no-break space. I considered joining adjacent words and retrying monthOf, but that still leaves the digits inside names, and it still guesses where a name starts. Matching from the end avoids both problems.

monthOf becomes monthEnding, which takes the text before the day. It returns the month whose name is a suffix of that text and starts either at the very beginning or right after a blank. The table now holds name and month pairs instead of relying on index arithmetic. For each locale and month it holds the name and its Latin-1 byte form, each both plain and passed through libvelcor::escapeLogText. Duplicates are dropped, since C and system names often coincide. The table is then stable-sorted longest first, so "de gen." beats a shorter "gen." of another month. The anchoring also settles the day name's place: because the match is anchored at the end, a day name that is also a month name cannot win.

This needs libvelcor/logger.h for escapeLogText, QVector for the table, and algorithm for std::stable_sort. The time is still never taken as a local time, so a time that a daylight-saving change skips still shows as written. The date is still checked with QDate before anything is formatted. Stamps with too few words, or with no readable time, return an empty string as before.

Tests should pin this down per month. For each month of one year in the system's language, build the text date and feed it to the table escaped both ways: as the service's line, and as the program's local bytes read as Latin-1. Each should show as the ISO date plus the time. These rows are worth running under Catalan and Sinhala too. The parser side should gain Catalan and Mongolian date lines, covering U+2019, a hyphen and a blank inside a name, and checking that they pass through unchanged.